When the command-line export opens a saved portfolio that holds positions whose product no longer exists, each missing product is reported through the interactive special-error path meant for the open window. The command line should instead get these missing products as error-log rows, so a headless export reports them the way it reports other problems.

Today `exportieren` calls `Portfolioablage::Oeffnen` with the default behaviour. Inside it, each missing product code goes to `Spezialfehler_Zeigen(21, code)`. That is the open window's way of reporting. The command line has no window, so this is the wrong channel. The ablage is getting a way to say how opening reports. With the quiet mode, each missing product becomes a row in the error log: kind "S", number 21, the code, and step "Import", numbered by its position in the saved portfolio starting at 1.

I pass the quiet mode through a designated initializer. I leave `pruefen` at its default, so the rows are still checked as before. I use an options struct rather than a second bool, because two bool parameters side by side are easy to swap by mistake. The failure path stays the same. If opening is not ok, the export still throws with `letzterHinweis` or with "No saved portfolio named …".

A test should save a portfolio holding a product that is later removed, then export it. It should check two things: no special-error dialog appears, and an error-log row carries the code in the "Import" step.